Starting the till feels slow and heavy. The main window and table board are built before the store is even opened, and nothing tells the rest of the program exactly when the store is open. The slow window building should overlap with the login wait. The store should be marked as in use as soon as it opens.

Today StartupServices only carries loadSettings, writeDataFolder and openDay. The caller in main builds Tfrm_Main, wires the actions and installs the table panel up front, before RunStartup opens the database. It marks the store as in use only after start returns. That means a first start or a failed open pays for the whole window setup. It also means the store is unmarked while the first administrator or the login dialog is waiting. I'm adding two optional callbacks to the struct. storeOpened takes the AppContext and runs right after OpenDatabase succeeds. whileWaitingForLogin takes nothing and runs inside RunSteps after the schema check, before the first-administrator prompt or the login.

Both are plain std::function members, so the startup code must test them before calling, and existing callers that leave them empty keep working. A test should pin the order of events. storeOpened must not fire when opening fails. whileWaitingForLogin must run after any schema upgrade and before the first user prompt. main then has to supply both callbacks.